The transaction test fixture can start a frame only with the folder history or with the build's default history recorder. Tests cannot plug in a history they build or observe themselves. That is needed to check how a transaction's fall-back interacts with the history: a new period starting in between, and the recorder's cached answer about which objects it records. Existing callers must keep working unchanged.

Today startTransactionFrame(bool withHistory) copies getMUFrameFeatures() and installs an authentication maker that remembers m_pAuth. When withHistory is true it also installs a maker for a FolderHistory under m_Dir / "history" that remembers m_pHistory. Otherwise it leaves the default makeHistory in place. No caller can hand in its own history parts. I am reordering TransactionMU::fallBack so the store is restored, hist flags included, before the history files and snapshot are put back. Testing that needs a frame whose history is the real recorder or one the test controls. Adding another flag or an enum would keep growing this one function, so I'm adding an overload that takes the makeHistory function itself. The bool version becomes a thin delegate: false passes the default getMUFrameFeatures().makeHistory, which is what it effectively used before, and true passes the same FolderHistory maker as now. Existing callers therefore see no difference.

One edge case: m_pHistory is set only by the folder maker. A test supplying its own maker has to keep its own pointer to the history and must not rely on m_pHistory. The authentication maker stays common to both paths. Tests should pin down that after a fall-back the store no longer shows the uncommitted contents when the history period rolls over, that an object's hist flags come back as they were before the transaction, and that the snapshot holds the old contents.